A progressive JPEG that declares an enormous picture size, for example 30000 by 30000, can still make the decoder try to allocate gigabytes, even when only a small thumbnail is asked for. Decoding such a file should fail cleanly with an error rather than exhausting memory.

StartDecoder creates the libjpeg decompressor, installs an OnProgress monitor that caps progressive scans at kMaxScans, and feeds the data with jpeg_mem_src. A separate check refuses huge declared sizes, but a scaled decode accepts larger dimensions. A progressive file has to keep every coefficient in memory until the last scan, which is roughly 3 bytes per pixel, so a hostile header inside the scaled limit still drives the library into a giant allocation. Lowering the size limit for scaled decodes would also refuse legitimate large pictures. Instead I let libjpeg's own memory manager enforce a ceiling: I set cinfo.mem->max_memory_to_use to 768 MiB right after jpeg_create_decompress. Past that, the library reports an error through our longjmp handler, and StartDecoder or the later stages return false. That limit is far above what a real camera photo needs.

One thing still needs a look. Depending on the memory backend, libjpeg may fall back to temporary backing store rather than erroring, so I should confirm that the build really raises an error. A test should patch a small progressive file's SOF2 dimensions to 30000 by 30000 and confirm that a thumbnail-sized DecodeJpeg returns a non-ok status.